When running headless, the audio mixer has no real device to pull samples, so nothing advances it in step with the fake clock. Tests that drive time through the headless host, by sleeping, querying the clock with a step, presenting frames, or advancing time explicitly, cannot see or capture the sound that should have played over that span. Every place where headless time moves forward must also move the null audio sink forward, so captured output is deterministic and matches the simulated clock.

The headless host keeps time in one place, the FakeClock's `us` field. Four paths move it forward. `now_ms` does when `query_step_ms` is positive. `sleep` does for positive `ms`. The backend's present step rounds up to the next display-refresh boundary, using `display.refresh` clamped to at least 1. `headless_advance_ms` does for positive `ms`. None of these tells the sound side anything. The new output code opens a clock-driven null sink under the headless host, with its start taken from `headless_now_ms`. It mixes up to a target frame count in `audio_clock_advanced_us`, so that hook must be called with the new absolute time wherever `us` changes.

I call it at each of the four points, always after the clock is updated and only when the clock actually moves. That keeps zero or negative steps from doing any work. Passing the absolute microseconds rather than a delta lets the sink work out its own target from its start time, so the calls can overlap or repeat harmlessly. The hook returns early when no output is open or the sink isn't clock-driven, so these calls cost little otherwise. I include `platform/sound.h` for the declaration. A test should open output headless and advance the clock by each route: sleep, stepped queries, present, and explicit advance. It should then check that the captured sample count matches elapsed time at the headless rate, and that nothing is mixed when time doesn't move.